The accessor that lazily loads libxlsxwriter and hands out its function table guards its one-time setup with a function-local mutex and a set of separate static flags. Every call takes the lock, even long after loading is finished. The state (tried, ok, reason, api) is spread over loose statics that the loader writes piece by piece. I want one-time loading that is still safe when the first calls race from several threads, with no locking on later calls. Callers must see the same results as today: the same error text on failure and the same table on success.

Today `XlsxWriterApi` holds a static `QMutex` for every call. Under that lock it checks a `tried` flag and, on the first pass, tries `dlmopen` with `LM_ID_NEWLM` on "libxlsxwriter.so.4" and then "libxlsxwriter.so". It records `dlerror()` if neither opens, and otherwise resolves each symbol in `SC_XLSX_FUNCTIONS` through the `SC_XLSX_LOAD` macro. A missing symbol flips `ok` to false and sets the "libxlsxwriter lacks <name>" reason. After the first call the work never changes, yet every caller still takes the lock. The four statics also make the function harder to read, because the state is scattered.

My plan is to move the loading into a free function in an anonymous namespace. It returns a small struct that holds the api table, the `ok` flag and the reason. The accessor then keeps it in a `static const` local. C++11 initialises function-local statics exactly once, even if the first calls run concurrently, and the compiler's guard makes later calls nearly free. That lets me remove both the mutex and the `<QMutex>` include. I could use `std::call_once` or a `Q_GLOBAL_STATIC` instead, but each adds machinery for the same guarantee a plain static already gives. Making the result const also documents that nothing changes it after loading.

The behaviour must stay the same. The library names, the order they are tried in, the `dlmopen` flags, the `dlerror` text and the per-symbol failure message all carry over. As before, a later missing symbol overwrites the reason, so the last missing name is the one reported. The handle is still never closed, and it must stay open because the stored pointers point into it. Returning `&loaded.api` points into a static, so the pointer stays valid for the life of the program. The struct's `api{}` value-initialises the table, so unresolved entries are null. The header's `TXlsxWriterApi` and the macro list need no changes, but callers that relied on the mutex-guarded accessor are probably unaffected and are worth a quick look.

A test should call the accessor from several threads at once and check that every thread gets the same non-null pointer when the library is present. When the library is absent, it should check that each call fills in the error string and returns null. A passed `error` must be left untouched when loading succeeds.